The proxy environment helpers are declared in lower camel case (winhttpProxyServer, winhttpProxyBypass, noProxyCoversAll), while the rest of the code, such as WinHttpErrorText and HttpGetToFile, uses upper camel case. They should follow the project's naming and formatting style so the code reads consistently.

Today the header declares three free functions in namespace tavro with lower camel case names. Their definitions and the proxy tests call them by those names. Nearby code such as WinHttpErrorText, Failure, IsRedirect and Location uses the upper camel case style. Several lines across these files also run past what looks like an 80-column limit, and the test includes its own header after gtest instead of first. So the fix is a rename to WinHttpProxyServer, WinHttpProxyBypass and NoProxyCoversAll, plus reflowing and reordering. None of this changes behaviour.

The rename has to land in the header, the definitions and the tests together, or the build breaks at link or compile time. Other callers, probably whoever builds the WinHTTP session from HTTPS_PROXY and NO_PROXY, still need a look and must use the new names too. The existing test cases stay as they are. They already pin the host-and-port extraction and the bypass-list output, so passing under the new names is enough.